The autostart check reads its desktop file with its own line parser. The application index reads desktop files with a separate reader that opens without blocking and caps how much it reads. So one file format is parsed by two pieces of code with different rules, and a fix to one does not reach the other. The check for whether launch at login is on should read desktop files the same way the rest of the program does, keeping its current answer for entries that are switched off in place.

Today `launchAtLoginEnabled` opens the autostart entry with a plain `std::ifstream` and scans it line by line. It trims spaces, tabs and CR, tracks whether it is inside `[Desktop Entry]`, skips comments and lines without "=", and returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. If the file is missing it also returns false, and otherwise it returns true. The application index does the same kind of parsing separately, with a non-blocking open, a regular-file check and a size cap. That logic is moving out into a shared `readDesktopFile` with a `maximumDesktopFileSize` limit, so I am switching this function to use it rather than keeping a second parser.

With the shared reader, the function becomes simple. If `readDesktopFile(autostartEntryPath())` returns no entry, the answer is false, the same as a missing file today. Otherwise I check `value("Desktop Entry", "Hidden") != "true"` and `value("Desktop Entry", "X-GNOME-Autostart-enabled") != "false"`. I have to confirm that the shared reader trims around "=" and handles CRLF the way the old lambda did, since desktop settings write those variants. I also need to know what it does with duplicate keys: the old loop returned false on any matching line, while a lookup probably sees only one value. A non-regular file will now read as disabled instead of being read, which seems right. The `<fstream>` include can go.

Tests should cover three things. An entry with `Hidden = true` and CRLF line endings reads as disabled. The same key under another group is ignored. A missing file reads as disabled.